Node ids are unsigned inside the graph core, but the Python methods accept them as signed 64-bit integers and convert them quietly. A negative id passed from Python, such as -1, turns into a huge unsigned value. Lookups then report "not found", and writes like upserting a node by id or adding an edge can act on a node the caller never asked for. Every method that takes a node id should follow one rule: out-of-range values are rejected with a clear Python error before any read or write happens.

Right now every node-id parameter in the query and write declarations is a plain int64_t. The implementations turn it into the core's unsigned id in three ways. Most of them call as_id(node_id). The path search helper and upsert_node_by_id use static_cast<uint64_t>. traverse_multi's to_ids copies a std::vector<int64_t> straight into a std::vector<uint64_t>. None of these paths checks the sign, so a negative Python int wraps modulo 2^64. For reads that usually ends as an empty result or a "no such node". For upsert_node_by_id and upsert_edge it can create or modify a node at an absurd id.

The cause is that the binding layer treats "node id" as just an integer and leaves the meaning to each call site. I want the meaning to live in the parameter type. I plan a NodeId type in bindings/convert.h, with its Python-side conversion doing the range check, so the argument parser raises before the method body runs. The query header and the write-methods header then include convert.h and declare NodeId in place of int64_t. That covers get_node_key, the edge and degree getters, the property getters, one-hop and multi-hop traversals, traverse, the path functions, reachable_nodes, upsert_node_by_id and upsert_edge.

The obvious alternative is already in the code. I could add a sign check inside as_id or at each static_cast site. But there are two cast styles plus the vector copy, and each new method would have to remember the check. A check inside the body also runs after argument parsing, so its error would not read like a type error at the boundary. Putting the check in the type puts it in one place, and the compiler points at every signature I miss.

For the change to stay mechanical, NodeId should convert to uint64_t implicitly. That way to_ids can still build a std::vector<uint64_t> from the iterators, and the existing static_cast<uint64_t>(source) calls keep compiling. as_id is still called with the new type. I need to check whether it has an overload or template that accepts NodeId, or whether it goes through the implicit conversion. Return types stay as they are: get_node_by_key and upsert_node still return int64_t, and edge types stay uint32_t. The internal one_hop and search helpers in the implementation files change to NodeId as well, so the value is not narrowed back to a signed type partway through.

Edge cases. Zero should presumably stay valid unless the core reserves it, which I need to confirm rather than assume. Values between 2^63 and 2^64-1 could never be passed before. Whether to accept them depends on how the NodeId conversion is defined, and since ids come back to Python as int64_t, accepting ids above the int64 range would break round-tripping. A list of start ids for traverse_multi with one bad element should fail as a whole, not partially traverse. Non-int arguments should keep failing the same way they do now.

Tests should check these cases. Passing -1 to get_node_key, get_out_edges, find_path_bfs, or inside traverse_multi's start list raises an error instead of returning None or an empty list. upsert_node_by_id(-1) and upsert_edge with a negative endpoint raise, and the database is unchanged afterward, with node and edge counts the same. Ordinary ids returned by upsert_node work exactly as before in every method whose signature changes.